The settings code still carries field names that describe nothing about their meaning. The three link route flags are named after old product labels (useEthernet, useLanxp, velkServer), not after the route each one selects. The generation code is just genCode, and the language field reads as if it were a live language choice when it is really the number kept in the file. Please give these fields names that say what they mean, so readers of the dispatch and the dialog code stop mapping names by hand. The INI file format must stay exactly the same, so existing settings files keep working.

Right now loadSettings reads the [Misc] keys into Settings fields that are named after the INI keys. "UseEthernet" goes into route.useEthernet, "UseLANXP" into route.useLanxp, "VelkServer" into route.velkServer, "GenCode" into genCode and "Language" into language. The write functions mirror this. writeMainWindowKeys writes Language, and writePortPageKeys writes the three route flags and GenCode. The RouteChoice struct already says in comments what each flag means: listen, gateway-client and converter. The names themselves don't say it, so every caller has to translate. The main window's chooseRoute call, for example, passes r.useEthernet, r.velkServer, r.useLanxp in listen, gateway-client, converter order. That is easy to get wrong.

The fix is a rename of the struct members. RouteChoice gets useListen, useGatewayClient and useConverter, matching the comments already there. genCode becomes vantirGenerationCode. language becomes storedLanguage, with a comment that the file keeps 1 English, 2 Italian, 3 Polish, and that other numbers are kept as they are. I want the "stored" prefix because this value is what goes back to the file untouched. It is not a validated language choice, and that difference matters if someone later adds a mapped language enum. I considered renaming the INI keys too, but that would break every existing settings file, and the keys are the external contract. So the key strings "UseEthernet", "UseLANXP", "VelkServer", "GenCode" and "Language" stay exactly as they are. Only the C++ side changes. The defaults also stay the same: false for the route flags, "27" for the generation code, 1 for language.

In this file the edit is purely mechanical. Each read and write keeps its key, its default and its reader or writer type, and only the member name changes. I need to be careful that the pairing stays the same: UseEthernet with listen, UseLANXP with converter, VelkServer with gateway-client. Crossing two of them would silently swap routes for users without breaking the build.

Other places have to follow. Settings and RouteChoice change their declarations. The main window's chooseRoute call changes to the new names in the same argument order. The settings dialog is being renamed in the same sweep, along with its widgets. In the same sweep, the main window no longer hands a language callback to LinkDispatch. I still need to check whether anything else read m_settings.language or genCode, such as the title builder, translation loading or the Vantir code paths. The compiler will catch any leftover use of the old member names, which is the main safety net here.

For tests, the settings dialog test for the route boxes checks live.route against the checked box. Check_xport maps to useConverter, Check_velk_server to useGatewayClient and Check_ethernet to useListen. Those assertions pin the key-to-meaning mapping through the UI. I would also want a round-trip test on loadSettings and the write functions. It should write a file with each route key set alone, reload it, and check that the matching field is set. It should also confirm that an out-of-range Language number such as 7 comes back unchanged, since the new comment promises that.

One edge case is that the INI contents must be byte-for-byte the same after a save. Since no key or format changes, an old file loaded and saved should produce the same entries. A test that compares a saved file against a fixture would prove that.